Sales reports run their queries over every order line, which gets slow on big databases. The order totals are already kept by triggers, and sales figures should be kept the same way. Opening an older file should count them once, a copy to the server should include them, and a file whose sales totals cannot be built must still open and read from its lines.

Today upgradeSchema makes only one kept total. It calls ensureOrderTotals, inside a transaction on a file and directly on the server. On failure it logs "order totals: …" and, on the server only, puts the error in *error and ends the upgrade. I now need ensureSalesTotals, declared in store/salestotals.h, run at the same point. Each total gets its own transaction so that a failure building sales totals does not roll back the order totals, and the reverse. A file that fails one of them is still read from 存单 and the lines. I'll put both in a small table of label and function pointer and loop over it, so the warning names which total failed and the server path still aborts on the first failure. That keeps the existing error handling instead of copying it. Both functions need the signature bool(const Database&) for the pointer to fit.

Elsewhere, ServerCopy has to skip 销售汇总 when copying, suspend the sales totals and count them afresh at the end. The bulk writer locks order writes, and the report bench times a fresh count. A test should pin three things: opening an older file creates the sales totals once, a second start is idempotent, and a forced failure in the sales totals on a file still leaves the order totals committed and the file usable.